Run, Stop and Reset in the main window do nothing yet. Each one only logs that the command is not available. Users need Run to actually start the experiment described by the setup tree. If that tree holds an invalid expression, Run must report the error and leave the window untouched. Reset and Stop with no experiment loaded must be harmless.

At the moment connectActions sends actionRun, actionStop and actionReset through connectUnavailable, which only logs that the command is not available. In the other file I am taking them out of that list and wiring them to real run-control slots instead. The risky part is a failed verification. Verification already reports its own findings, for example an "Expression Error" box, so runExperiment should simply return. It must do that before deleting Base, disabling editing or clearing the error list. The only side effect that survives is the project being marked changed. An existing test lists Run among the unavailable commands, so that row has to go.

The test for this case should set a parameter to an invalid value such as "many" directly on the Setup1 node, with no current item, so the value never passes through the parameter table. It then pins exactly one message box titled "Expression Error", a null Base, the control state still equal to "1001", the tab not switched to index 1, and getProjectChanged() true. A second test enables Reset and Stop with no experiment and triggers both. Reset must leave Base null and the controls at "1001", and Stop must leave Base null too.